The terminal-screen emulator used by the card-test console tests, and the helper that checks whether any screen row contains some text, live inside the card-test fixtures. Other test suites want them too, without pulling in the whole card-test rig.

Right now this rig header includes the screen emulator from the cardtest directory. At its end it defines an inline `row_has`, which walks rows 0 to `s.rows - 1` and returns true if `s.text(r)` contains the given string. Neither piece depends on readers, workers or the emulator. Still, any test that wants them has to include this header, which drags in `emu.h`, the worker, the console and the discovery reader. I am moving the screen emulator to a shared support location and including it from there.

The row-search helper should probably sit next to `VtScreen` in its new home, so I drop it here. If I kept it, two inline definitions could end up in the same translation unit and fail to compile. Existing callers still get `VtScreen` through this header, because it now includes the new location. Any call to `row_has` compiles only if that header also declares it, which still needs a check.

Every other include of the old path, and the build lists, need updating. The existing console tests are the check: they should build and pass with unchanged behaviour.